Several update-dialog tests each copy the same lines by hand. Those lines emit the application and daemon check signals, fill the engine's per-module version maps and announce every module. Because the copies are spread across test files, any change to how the engine reports a check means editing every copy. We want these tests to share one way of staging the engine, so the fake update states stay consistent and each test stays short.

Right now this test drives the engine itself. It emits application_check_starting and application_check_done with "0", then does the same for the engine check, then calls modules_check_starting. After that it loops over "alpha" and "beta": for each it writes local version 1.0.0, available 2.0.0 and can_update "true" into the ModulesArray maps, then emits module_check_done. Last, it sets UpdateStage to "idle" and emits modules_check_done with the names joined by carriage returns. The window-update fixture and the accessible-names tests hold near-identical copies. Those copies differ in small ways, such as whether require_gandry_version and why_cannont_update get filled, so the staging already drifts between files.

I'm moving all of this into shared enginesteps helpers: throughDaemonCheck, plugIn(engine, name, local, why, needs) and plugInCheckDone(engine, names). In plugIn, an empty reason means the module can update. I prefer free functions over a fixture method because the tests live in different classes. plugInCheckDone has to set the idle stage and build the "\r"-separated list exactly as the old code did, and I should confirm that. The existing assertions on the list rows don't change and serve as the check.